When a file is copied, the target's permissions are set after it has been created. To work out those permissions, the code first reads the process's file-creation mask. If it cannot read the mask from the process status, it briefly changes the mask for the whole process, and every thread is affected. The copied file should get the mode a new file made by cp would get: the source's permission bits reduced the way the system reduces them for any new file. It should get it without any lookup and without touching process-wide state.

Today both creation paths open the target with mode 0600. The first path is the unnamed O_TMPFILE file in CopyToNewFile. The second is the named temporary that OpenTemporary makes for the fallback and for CopyReplacing. FillAndClose then calls fchmod with the source's bits masked by 0777 and by the complement of CreationMask(). CreationMask reads the "Umask:" line from /proc/self/status. If the file cannot be opened or has no such line, it calls umask(022) and then umask(old) to learn the current value. That is a window in which other threads creating files get 022 instead of the real mask. The result of fchmod is also never checked, so a failure is silent.

The root of it is that the code imitates a rule the kernel already applies. A mode passed to open or openat with O_CREAT is reduced by the umask at creation time. If the folder carries a default ACL, the kernel probably applies that instead of the umask. Copying the rule by hand gets the ACL case wrong and needs the racy fallback. So I pass the source's permission bits straight to openat as the creation mode and let the kernel reduce them. I give that expression a name, TargetMode, with the comment explaining the FAT case. Its result must reach OpenTemporary as a new parameter and the O_TMPFILE openat in CopyToNewFile. Then CreationMask and the fchmod call can go, and FillAndClose is left to fill the file, set the times and close it.

I considered keeping fchmod and only replacing the mask lookup. But any way of learning the umask is either Linux-specific or racy. A later chmod would also override what a default ACL chose, so creating with the right mode is the cleaner fix. Masking with 0777 still drops setuid, setgid and sticky bits. A source that shows 0777, as a FAT stick does, still ends up without write access for others under a usual 022 mask.

One edge case is a source whose bits give the owner no write permission, such as 0444 or 0000. With O_CREAT the creating open still returns a writable descriptor, so filling through that descriptor should still work. The later step, linkat for the O_TMPFILE file or the rename done by Publish, works on the folder entry and should not depend on the file's own mode. That still deserves a check on the fallback path. Another edge case is that the named temporary now has its final mode from the start instead of 0600. Before, it was widened by fchmod only at the start of the fill, so the part-written file was already exposed almost at once. The new mode matches that. The atomic counter and the naming in OpenTemporary do not change.

I should look for other callers of OpenTemporary or FillAndClose that depend on the old signatures, and for uses of CreationMask elsewhere. If the includes for /proc parsing (cstdio) are no longer needed, they can go.

Tests should run each path and check the resulting mode: the O_TMPFILE path, the fallback through a named temporary, and the replacing path. Under umask 022 a 0777 source should give 0755 and a 0640 source should stay 0640. Under umask 077 both should come out owner-only. Where the filesystem allows it, a folder with a default ACL should give the mode that ACL dictates. A read-only source should still copy. The process umask should be the same after the copy as before.